Several test sources no longer match the project's formatting style. Some lines run past the column limit, boolean and string-concatenation operators start continuation lines instead of ending them, data-row chains of `QTest::addRow(...) << ...` are broken in inconsistent places, and a one-statement test function is spread over four lines. This makes reviews noisy and would fail a formatting check. The test files should be brought in line with the style the rest of the code uses. Nothing about what the tests do or check may change.

The remote-statement test file works correctly, but its layout drifts from the rest of the codebase. In `PercentDecodeByDefinition` the `&&` that joins the `!digits.isEmpty()` check to the `std::all_of` hex-digit check starts the next line. Elsewhere, continuation operators end the line. The same goes for the `+ QByteArray(1, '\0')` that completes the `alphabet` initializer in `percentDecodeMatchesItsDefinition`. The data functions break their `QTest::addRow` chains in two competing ways. Some keep the name and first values together and hang the rest under the first `<<`. Others put every value on an indented line after the name. Several rows, such as "failure text" and "Windows-1250 failure text", run past the column limit. `tempFolderEndsWithSeparator` holds one `QCOMPARE` in a full brace block.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The sibling test files show the same symptoms. The message dialog test and the order window test have header comments that are too long. The order test has a column list that is not aligned and a concatenation with a leading `+`. Another test has its own `addRow` chains with the same problem. So this is a sweep across the tests, not a single file.

I want to rerun the project's formatter over the affected files instead of fixing lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo any choices I made differently. I could also loosen the formatter settings to accept the current layout. That would make the tests the odd ones out against the production code, which already follows the settings. The tests should follow the code, not the other way round.

The main risk in a whitespace-only sweep is changing meaning by accident. The string literals contain escapes like `"\xC4\x8D"`, embedded NULs built with explicit lengths, quotes as in `O'Brien \"A\"`, and non-ASCII text like `Čas 日` and `črka`. All of these must stay exactly the same, byte for byte. Reflowing only moves line breaks between tokens, so the order of the `<<` operands is kept, and that order decides which value lands in which column. I still need to check that no literal was split or joined. Some expected strings look odd, such as `callusp_name ('','')` with no space after "call". These stay as they are, because this work is not the place to question what a test expects. Splitting a long `//` header comment across two comment lines is harmless.

Nothing else needs to change. No header, build file, or production source is involved, and the test names in the data rows stay the same, so test selection by row name keeps working. Any formatting check in CI should pass once every listed test file has been reformatted together.

No new test is needed, since no behaviour changes. To verify, the whole test suite should still build and report the same results row by row as before. A second formatter run over the touched files should produce no further edits, which confirms that the layout is now stable.